The sound test source does not match the formatting the rest of the project uses. Function bodies open their braces on the same line, short helpers are squeezed onto one line, one loop runs well past the usual line width, and one header sits out of alphabetical order in the include block. Running the project's formatter over it produces noise that has nothing to do with real edits. Please bring this file in line with the house style so later changes diff cleanly. Nothing about what the tests check or how they behave should change.

The test file is now mixed in style. Every free function opens its brace at the end of the signature line: pitch_at, crossing_rate, all_finite, each test_ function and main. cents_between is a complete one-line function. In test_finishing, the loop that fills the buffer named loop carries its det_sin body on the same line as the for header, and that line is much longer than anything else around it. In the include block, catalogue.h comes after sequencer.h and breaks the alphabetical run check, instruments, levels, sequencer, sounds.

The rest of the codebase puts a function's opening brace on its own line and spreads short functions over several lines. file_checksum, pad, solid, mem_tell and the vorbis helpers are all being reformatted that way now. This file has drifted from that convention, probably because it was written before the formatter settings were fixed or was never run through them. I am not changing behaviour. I want the formatter to be idempotent on this file so a future edit here does not pick up unrelated whitespace churn.

I will reformat the whole file mechanically rather than hand-edit a few spots. Picking lines one at a time is how drift starts. The other files in the same sweep are also getting single-statement if/else split onto separate lines, short ifs joined back up, and over-long expressions wrapped. That tells me the rules are applied tree-wide, and this file should come out exactly as the tool leaves it. The result will look like this: each function's brace drops to its own line, cents_between opens out into a three-line body, the long fill loop puts its assignment on an indented continuation line, and catalogue.h moves to the top of the local includes. The struct pitched inside test_instruments_play_in_tune, the lambda inside all_finite, and the anonymous namespace keep their braces attached. That matches the other files, where only function definitions get the new-line brace.

Most of this is whitespace and carries no risk. The include move is the one change that could matter. If catalogue.h quietly relied on something declared in check.h, instruments.h, levels.h or sequencer.h, putting it first would expose that as a compile error. Each header should be self-contained, and it probably is, but I need a build to confirm it before trusting the new order. The wrapped for loop has no braces, and its body is still a single statement, so nothing changes in its scope. No literal, tolerance or expectation message is touched.

Nothing else in this file needs to change with it. The same formatting pass also covers other sources: the demo file code, the ogg decoding, the vorbis encoder, the probe, and the sprite and collision tests. Those are mechanical too and can land together. Any remaining files that still differ need a look so the tree ends up uniformly formatted.

No new test is needed, because nothing observable changes. The existing checks have to build and keep passing unchanged: instruments in tune, finishing, reverb wrapping only loops, repeatable effects, distinct cries, falling pitch, and music that moves. Running the formatter over the file again afterwards should leave it untouched, which is the real proof that it now matches the house style.